The workbench screenshot option and the disabled README-screenshot test in the setup dialog suite each carry their own code for saving a window as a 24-bit BMP, and the two copies have drifted. The workbench copy grabs the screen area under the window, so anything overlapping it ends up in the picture, and it ignores failed GDI calls. The test copy reads from the window itself and checks for failure. I want one shared way to save a window picture that both use, so screenshots behave the same everywhere and a fix only has to be made once.

Right now `RunWindow` ends its screenshot path by calling `SaveWindowBitmap`. That function takes the window rectangle, gets the screen DC with `GetDC(nullptr)`, and blits from the screen at `rect.left, rect.top` into a DIB section. It then writes a file header, the info header and the pixel bits with `fopen`/`fwrite`. It never checks whether `CreateDIBSection` or `BitBlt` succeeded, and it skips `GdiFlush` before reading the bits. The test file has `CaptureWindow`, which blits from `GetWindowDC(window)` at 0,0. That gets the frame from the window's own surface. It calls `GdiFlush`, requires both a successful copy and non-null bits, writes through `WriteFileText`, and prints a status line. Its comment says that asking the window to print itself gives a blank picture under Wine, so that route is already ruled out.

The two functions do the same job in different ways. The fix is to move one implementation into a small workbench header/source pair, `WindowPicture`, that exports `SaveWindowPicture(HWND, const std::string&)`, and have both callers include it. A test-only helper or a copy pasted into the tool would just keep the duplication. I'll build the shared version on the window-DC approach with the failure checks, because it doesn't depend on what else is on screen.

I need to keep the BMP layout both copies agree on. That means a positive `biHeight` (bottom-up rows), a row stride rounded up to a multiple of 4 bytes, and `bfOffBits` equal to the two header sizes. The helper should return false if any GDI step fails, if the bits are null, or if the write or close fails. A zero-size or minimized window probably needs a check too, or the DIB creation just fails and we return false. The test file depended on `WriteFileText` and printed a result line. I'll decide whether the helper keeps that print, since the render-dialog script might read the output, and that needs a look. The new source also has to be compiled into both the workbench and the test target.

For testing, the disabled README test should still write `setup-dialog.bmp` and expect true. A focused test could save a small known window and check the header fields, the file size as offset plus stride times height, and that the call returns false for an invalid path. `RunWindow` should still return 0 or 1 based on whether the save worked.